When a report is exported while its preview window is open, the preview is supposed to switch to the new build and show it as it is laid out, while each page goes to the file. If the file cannot be created, nothing is built at all, so the open preview keeps showing old pages even though the user asked for a fresh build. The preview should show the new build whether or not the file can be created, and the export should still report the failure. Without a preview, an uncreatable file should still mean no build is made.

Today ReportJob::stream does everything in one call. It wraps the writer's output in a local BackgroundOutput and opens it; on failure it returns false at once. Otherwise it runs an `opened` callback and builds through startInto into that output, with a scope guard that abandons the builder before the output goes out of scope. ReportController::buildAndWrite puts its preview work inside that callback: clearing the pages, refreshing the preview and copying the rows. So when the file cannot be created the callback never runs. The preview is not refreshed and no build happens. That is the cause: the controller cannot build unless the file opened.

I could add a "build anyway" switch to stream. That would bury a controller decision inside the job, and the callback is already awkward. Instead I'll split the job's file handling into steps the controller drives: openOutput, then the ordinary start and runToEnd, then finishOutput. For that the BackgroundOutput has to outlive a single call, so it becomes a member, m_output, next to m_builder. start hands m_output.get() to the builder, which may be null, and startInto goes away. The order of teardown matters because the builder hands pages to the output, so abandon and finishOutput reset the builder before the output. openOutput calls abandon first, so a build already under way ends before a new file is created. stream becomes openOutput, a guard that abandons on a build error so no file is left, start, runToEnd, dismissing the guard, and finishOutput.

In the controller, it opens first. If that fails and there is no preview, it returns false. Otherwise it clears the pages, refreshes, copies the rows, starts, refreshes again and runs to the end. The result is opened && finishOutput(), so finishOutput is only called with an open output. endBuild(false) stays in a guard for a build that throws.

For tests, the stream test should check log.opened directly now that the callback is gone. UnopenableOutput should probably move to a shared helper that records into an OutputLog, so the controller tests can use it through an m_unopenable flag. exportFlow and exportRefreshesTheOpenPreview then get an "opens" column, so they can pin down that an open preview still shows the new build when the file fails to open, and that the export still fails.